The curriculum grid's in-place hours editor is a combo box that sits over the grid and is placed on the chosen cell by hand. It should open inside the cell being edited, and Escape should put back the value the cell had when the edit opened. The grid's cell painting (text flush left, chequered stripes) and the editing should live in one place instead of being split across the page.

Today this header declares two painting hooks. One is rejaKataklariniChizish, defined in curriculum_grid.cpp, which sets the RejaKatagi delegate on the curriculum grid. That delegate draws each cell's text from the left edge with no ellipsis, and it chequers the data cells when (row + column) is odd. The other is syukQatorlariniChizish, for the lesson list's stripes. Editing is separate from painting. LoadPage keeps a hoursEditorCombo floating over the grid, plus tahrirQator_, tahrirUstun_ and tahrirFani_/tahrirSinfi_/tahrirBandi_ to remember which cell and records an edit began on.

I'm moving the grid's painting and its in-place editing into one delegate-like CurriculumCells class in curriculum_cells.h. The page then only answers rejaYozuvi and writes through rejaKataginiYozish. So the grid hook leaves this header, along with its QTableWidget forward declaration, and the comment points readers to the new file. A separate delegate plus a separate floating combo is what the current code suggests, but it duplicates state and needs manual placement on the cell.

Tests should check that no ComboBox2 is visible after endHoursEdit and on header cells. More than one such combo may exist now, so the check has to look at all of them.